The progress window's counter line can only show a fixed prefix followed by the processed record count. A report pass needs to show more, such as its current page ("Страница 3, обработано записей 1200"). Callers need a way to supply their own counter line that stays current as progress updates.

Right now showProgress sets the percent label and the bar from m_progress.percent(), then fills m_counter with m_counterPrefix plus m_progress.processed. The prefix is fixed by setTexts, so anything that changes during the pass, like a page number, has no place in that line. Swapping the prefix on every tick would be clumsy. It would also still force the "prefix + count" shape. So I'll let the caller hand in a std::function<QString()> that builds the whole counter line. I store it in m_counterText and call it each time showProgress runs, which keeps it live.

When no function is set, showProgress keeps the old prefix-plus-count text, so existing callers see no change. The setter calls showProgress right away so the line updates at once. The header needs <functional>, the new member, and a declaration with a short comment. A test should check that the line falls back to the prefix and count when no function is set, and that it follows the function's result on each refresh once one is set.